After the catalogue is rebuilt and when the last session is restored, the main window tries to reselect a game by its short name. Each place does this in its own way: session restore does not check that the visible list is valid, and does not treat an empty name specially. The machine-facts panel also works out the current game's position with pointer arithmetic against the catalogue's storage. All of these should behave the same: select the game only when it is in the shown list, and otherwise leave the selection alone.

`CatalogueRebuilt` turns `selectedName` into a catalogue index. An empty name gives -1; otherwise it uses `catalogue_.FindByName`. It then searches `visible_.nIndexIndex` for that index and calls `list_->Select` only when `visible_.valid` holds, the index is non-negative and the index is found. `RestoreSession` repeats the search but skips the validity check and the empty-name check. The two paths can drift apart and already disagree. I'll move this into one private member that takes the short name, and have both callers use it. The header comment should say the selection stays as it is when the list doesn't show the game. In `CatalogueRebuilt`, `QApplication::restoreOverrideCursor()` has to stay after the selection call, so the cursor is still restored on every path.

The facts lambda passed to `InfoHost` subtracts `catalogue_.roms.data()` from the `CurrentGame()` pointer. That only works if the pointer points into that exact vector. `CurrentIndex()` already exists, and a negative result probably means nothing is selected, so I'll use it and return nullptr for negatives. This is worth confirming against its definition. A test should pin down several cases. Restoring a session when the saved name is filtered out of the view leaves the current selection alone. An empty name never selects anything. A rebuild reselects the previous game when it is still visible. The facts callback returns null when nothing is selected and returns the right entry otherwise.